Several places decode and encode 32-bit big-endian register values, each with its own hand-written byte shifting. There are local helpers in the meter driver and in device operations, and inline code in calibration. Reading or writing a four-byte register value should go through one shared implementation, so the byte order cannot drift between callers.

This file already holds small byte utilities such as SwapBytes4 and ByteToBCD. Elsewhere, the same 32-bit big-endian conversion is written again and again. The driver has BigEndian32 taking a four-byte array reference. Device operations has FromWire and ToWire, which work on int32_t. Calibration spells out the shifts inline for both reading an old coefficient and writing coefficient bits. The copies agree today, but each one is a chance for a typo in a shift amount. I'll put a LoadBE32 taking a plain byte pointer and a StoreBE32 writing four bytes next to SwapBytes4, and keep them unsigned. Callers that need a signed value or a float cast at the call site with static_cast or std::bit_cast.

The callers then need updating. The driver's BigEndian32 and the FromWire and ToWire pair get deleted, and calibration's inline shifts get replaced. Other cleanups in those files should probably be checked at the same time. A test should cover a round trip of StoreBE32 then LoadBE32 for values like 0x01020304 and 0xFFFFFFFF. It should also check that byte 0 holds the most significant byte, and that a negative int32 survives the cast round trip.